The crop tool computes percent-based crop rectangles from the first page's raw stored size. For rotated pages, that size differs from what a PDF reader displays, so percent crops come out wrong. Sizes and percentages should follow the first page as a reader shows it.

Today the frame's MakeFileEntry goes through FirstPageSizeOf, which returns GetPDFPageSize. That is probably the page box as stored, ignoring the page's rotation. The crop window's percent unit and the size listed for each file both derive from that value. For a page rotated a quarter turn, width and height are swapped compared with what the user sees, so a crop given in percents lands on the wrong axis. I'll make the entry use GetPDFShownPageSize instead. I'll drop the FirstPageSizeOf indirection rather than keep a virtual that no subclass needs, but I still need to check that nothing overrides or calls it.

The header comment of the crop window has to say that percents and listed sizes mean the first page as shown. I also need to check how the crop itself is applied. If it is written in unrotated page coordinates, a rectangle made from shown dimensions may need converting. A test should use a 90°-rotated page and confirm the entry's width and height are swapped relative to the raw box, while unrotated pages stay unchanged.